Starting the program reads far too much. To find which windows belong to an engine, every packed design is read and decompressed. That costs more than all the rest of start-up's reading. Design folders also hold many picture files with identical bytes, and each copy is stored and decoded separately. I want three things. The engine-to-windows lookup should not need every design opened. Identical design files should be kept once in the program and decoded once for everything that shows them. The packed files must still match the committed design folders exactly, and the engine lookup must stay correct.

Today `designsOfEngine` fills its static map by calling `declaredEngine` for every name in `embeddedDesignNames()`. That means every compressed design is read and parsed at start just to learn one field. The obvious alternative is to keep that loop and make it lazy. But the first engine lookup would still touch every design, so the cost would only move. Instead I'll have the packing step write a small index, one line per design holding the window name, a space and the engine. `designsOfEngine` then reads that index from `designRoots().front()` plus "/engines". A line without a space past position zero is ignored.

The risk with an index is that it drifts from the designs it summarises. So the test in this file rebuilds the expected map the slow way. For each embedded design it takes `ui::designOf(name).engine.name`, skips designs with no engine, and groups the rest by engine. It then requires `designsOfEngine` to return exactly that list for every engine, including order. It also asserts that more than ten engines turn up from the designs, so the comparison cannot pass by accident with nothing to compare.

For pictures, `PictureObject` holds a `shared_ptr<const QImage>` instead of its own image. A new `Picture::load(path)` hands out a fresh object each time, keeping identity semantics, but it reuses decoded pixels while any holder lives. That reuse also covers a different path whose stored bytes are identical. This only pays off if identical files really are one stored copy. The packing step probably has to arrange that, and it still needs a look.

The second test pins down the packing side. It uses `VOSTREMI_SOURCE_DIR` to find the committed designs. For each design, the resource directory must list the same files as the source folder, and each file must match byte for byte. Files with equal contents must resolve to the same `QResource::data()` pointer. Keying a map by contents, the first path seen is remembered, and any later path with the same bytes must point at the same storage. For the first shared non-.form pair, loading both paths must give images with equal `cacheKey`, which shows the decode really happened once. I skip .form files there because they are not pictures. The test also requires at least one shared pair, so the check cannot pass vacuously. I'll add includes for `Picture.h`, `QDir`, `QResource` and `<map>`.